The bundle-versus-direct audio test holds all of its rendering machinery privately. That covers the render constants, the click-and-sine input, the fresh-thread wrapper, the direct ProcessBlock render, the bundle render through a host's calls, and the energy helper. Other tests that want to compare audio, or to render the plug-in the same way, can't reuse any of it without copying it. I want one shared way to produce these renders so that every audio comparison drives the plug-in and the bundle identically. This test should go on checking exactly what it checks today.

Right now the test's anonymous namespace defines kRate, kBlock and kBlocks, a Change struct (parameter index, normalised value, block), and an Input generator that puts clicks every 997 samples and adds a small sine per channel. It also defines OnFreshThread, which runs a render on its own thread so the springs' noise generator starts from the same seed. Two templates do the rendering. RenderDirect constructs VelmoraCoilwave, applies host changes inside an AudioThreadScope and rounds input and output through T. RenderBundle loads VC_VST3_BUNDLE via Vst3Module and Vst3Plugin, queues changes with NextChanges and processes T buffers. There is also a local Energy. Together they make one well-tested way to render both sides, but it is locked inside this one file.

The reason to move it is that other audio checks are probably coming, for example a CLI render or compare path, and they need the same input, the same threading rule and the same change semantics. Without that they cannot claim bit-equality against the direct class. Copying the templates would let the copies drift. For instance, someone might forget the float quantisation in RenderDirect, or run a render on the calling thread and get a different noise seed.

So I'll put this into a shared support header, which I'll include as ../../support/ProcessRenders.h in place of the three plug-in and host headers. It goes under a vctest namespace, matching the vctest::EditorPoints and vctest::PrivateDesktop helpers the editor test now uses. The header exposes Change, OnFreshThread, RenderDirect<T>, RenderBundle<T>, Energy, a Render type for the per-channel output, and a RenderSetup that carries the rate, block and block count. RenderBundle will take the bundle path as an argument rather than reading VC_VST3_BUNDLE itself. That keeps the header independent of one target's compile definitions, so each test passes its own bundle.

In this file I keep Setting and the parameterised fixture BundleProcess. Its Bundle and Direct methods now return Render and dispatch on GetParam().dbl to the vctest templates. I pull in Change, OnFreshThread and Render with using-declarations, since the test body still builds change lists. Because that body still indexes by block, I define a local kBlock from vctest::RenderSetup{}.block. This means RenderSetup has to be a literal type with a constexpr-usable default, which I must make sure of when writing the header. The comparison itself stays exactly as it was: sizes match, each channel has energy greater than zero, and each channel equals the direct render.

A few edge cases carry over. The arrays of two pointers limit renders to at most two channels. Changes are applied only on the block they name. The bundle side calls Stop after rendering, and EXPECT_TRUE on SetChannels and EXPECT_EQ on Process must still fire inside the helper, so the header has to include gtest. Since OnFreshThread now lives in the header, std::thread has to be included there. Whether this file still needs <thread> or <cmath> needs a look.

As for tests, nothing new is needed here. The existing parameterised test must still pass for every Setting, and that shows the helpers behave the same once moved. If I added anything, it would be a check that two direct renders run back to back are equal, which would pin down the fresh-thread seeding that the shared helper now promises to every caller.